The bitmap-centring and rotary-knob painting code does its geometry in plain 32-bit ints. When an element's rectangle sits near the ends of the 32-bit range, expressions such as `Right − Left` or the knob centre offset can silently wrap, so the bitmap or pointer lands in a wrong place. The fill and stroke colours also take an unevaluable property text quietly, which probably becomes black. Extreme geometry should be computed correctly or fail cleanly, never wrap. An unevaluable colour should count as a paint failure, consistent with the other graphic elements.

Today `Div` takes and returns `int`. `DrawCentredBitmap` centres the bitmap with `r.Right - r.Left - b.Width()`, all in int. `KnobPointerEnd` assigns `r.Bottom - r.Top` to a long double, but the subtraction itself is still done in int. `KnobAngle` and `TRotKnobGraph::Paint` compute `w`, `h`, `dx` and `dy` as ints, and the caption origin `oy` multiplies `h` after that int subtraction. Every one of these is signed int arithmetic on rectangle edges, so a rectangle spanning most of the int range overflows before any wider type sees the value.

The root cause is the order of operations. Widening after an int subtraction is too late. The other element files are already moving their geometry onto the coordinate type `TCoordinate`: `MeterScale`, `PaintFace`, the thermometer helpers, `DrawFitted` and `SymbolRect` all take or build `TCoordinate` values. I'll do the same here. I'll wrap the first operand, as in `TCoordinate(r.Right) - r.Left`, so the whole chain runs in that type, and make `Div` operate on it. Where the result feeds floating-point work, as in the knob angle, the pointer end and the caption offset, I'll cast each edge to long double before subtracting, or take `.Wide()` of the coordinate, so the trigonometry sees the true difference.

I could simply widen to long long at each site. I'd rather not. The other files have settled on `TCoordinate`, and a long long result would still need its own range check before going back to the canvas. Using the shared type keeps the overflow policy in one place. I'm assuming `TCoordinate` reports out-of-range results rather than wrapping, probably by throwing. That needs a check, along with how its comparisons against ints such as `dx == 0` and `dx < 0` behave. In `TRotKnobGraph::Paint` a throw is caught by the existing try around the body. For `DrawCentredBitmap` I still need to confirm that the fill block and the centring sit inside the try that already handles a missing bitmap.

On colours, `DrawCentredBitmap` reads `g.Value(g.RGBFill)` and the knob reads `TGraph::Value(RGBFill)` and `TGraph::Value(RGBStroke)`. The windowed-control code documents `Value` as yielding 0 when a text cannot be evaluated, so a broken colour paints as colour 0 instead of failing. I'll switch these reads to `CheckedValue`, as the thermometer's `DrawRim` already does. That separate windowed-control path is being relaxed the other way, to `Value`, so I shouldn't make the two paths consistent by accident.

Some edge cases need care. `Div` has to keep truncating toward zero, because a bitmap larger than its rectangle produces a negative offset. The `dx == 0` branch of `KnobAngle` compares `my - r.Top` against half of `h`, and it must keep working when `h` is odd or near the limit. The angle is still clamped to −45 and 225 afterwards, so only the atan input and the `dx == 0` comparison change. Converting `NInt` results back with `TCoordinate(...)` in `KnobPointerEnd` keeps the final addition to `r.Left` and `r.Top` checked as well.

For tests, I want a knob and a centred bitmap whose rectangle spans nearly the full int range. The test should assert that either the drawn position matches the exact wide-arithmetic result or painting aborts cleanly, with no wrapped coordinate reaching the canvas. I also want an ordinary small rectangle to show that centring and the pointer end are unchanged. A knob with an unevaluable `RGBStroke` text should take the failure path and not draw a black pointer.